The reconcile job factory always builds its storage (panel identity-provider) clients with default options, so they always use the panel's own port. Tests whose panel listens on a port chosen by the kernel cannot reach it. The port should be configurable through the testing config.

Today the job factory builds the client factories it hands to controller::NewReconcileFactories with a default-constructed kpx_client::StorageClientOptions. The port is therefore always the client's default, which the config comment gives as 8888. An integration test that starts a panel on a port picked by the kernel has no way to point the daemon at it. The TestingConfig struct already holds test-only knobs such as tenant_lease_term, and it is read from YAML. So I add a string field there, map it to a "panel-port" key, and only override the options' port when the field is non-empty. Empty keeps the current behaviour, which matters for production configs that never set it.

I keep the override in the factory instead of changing StorageClientOptions' defaults, so the client library stays unaware of the testing config. I still need to check whether other places build StorageClientOptions{} and should honour the same setting. A test should pin down two things: an unset key leaves the default port, and a set key makes the reconcile clients dial that port.